Start-up is slower than it should be because the main window builds every wizard page, with its controls, grids and analysis, before it first appears. Most of those pages are not needed at once. When a window size from an earlier run under the same conditions is remembered, the window should open at that size and create the later pages only when something first needs them. The layout code has to keep working whether or not those pages exist yet.

Today WindowLayout::keepControlsWhole handles every panel in one pass. It widens labels across TitleBody, GroupBox1, GroupBox2 and Panel1 through Panel4, keeps TitleBody and NamesPage whole, and keeps Panel1, Panel2 and Panel3 whole horizontally, then centres Panel4's fields. fit() also reaches for Panel6 unconditionally, and for ResultPage whenever makeRoomForDecision() returns true. If the form's UI is split so that the title frame and Panel1 come with the window and the rest arrive later, those pointers are probably null until the pages are built, and this code would dereference them. So I split the work. keepControlsWhole keeps only what exists from the start, which is TitleBody and Panel1, with Panel1 kept whole horizontally as before. A new keepPagesWhole handles GroupBox1, GroupBox2, Panel2 to Panel4, NamesPage and the Panel4 centring. It is to be called once the pages are attached, probably from the form's buildPages path.

In fit() I return early after activating the pages' layouts when ui->NamesPage is null, because Panel6 and the decision page are not there yet. That return has to come before any page-specific access. The header moves from ui_mainform.h to a combined app/mainformui.h. A test should cover both start-up paths. When no size is remembered, every page is built at once and the minimum size matches the old behaviour. With deferred building, fit() must run without crashing before the pages exist, and once buildPages runs the page panels must end up just as whole as when everything is built eagerly.